The source code does not follow one formatting style. Short constructors and one-line accessors are sometimes put on a single line and sometimes spread over several. Long expressions wrap at different widths. Braced initializers, trailing comments and include order all vary from file to file, and an if/else with bodies on the same line appears next to the multi-line form. The whole code base should match the project's formatting rules, so that future diffs carry only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

This file compiles and works as it is. The problem is only layout. The FooterBar constructor body is spread over several lines even though the whole constructor fits on one line. The kEditTriggers initializer breaks after the first operand instead of after the equals sign. The drawText call in GridTable's paint handler goes past the column limit the project now uses. The IndicatorVisible and SetIndicatorVisible accessors are written as one-line functions, while the other member functions of DBTableView around them put the braces on their own lines. The likely cause is that the code has been edited by hand and never run through the formatter.

I plan to apply the project's formatter configuration to the whole tree rather than fix these spots by hand. Hand fixes would drift again, and the same inconsistencies probably exist in other places: wrapped constructor initializer lists, if/else bodies on the same line in tests, long braced initializers, and an include that sits out of alphabetical order. The formatter's output decides the layout. So short inline constructors collapse onto one line, out-of-class function bodies always get their braces on separate lines, and long argument lists wrap at the limit and align under the opening parenthesis. I will not hand-tune any case the formatter decides. That way re-running it produces no further changes.

Every token must stay the same and only whitespace should move. The one exception is include reordering, which should be harmless for the Qt headers involved, though I still want to check that no header depends on being included before another. There is nothing new to test. The check is that the project builds and the existing test suites pass unchanged. A formatter dry run over the tree should then report no differences.